LocalizationManager reads and writes the language override straight into UserDefaults under its own key. It handles the missing-defaults case itself and decides on its own when to remove or set the key. Settings persistence should go through one settings layer so the key and its storage rules live in a single place. The override's behaviour should stay the same.

Today the constructor keeps a shared_ptr<UserDefaults> in defaults_. When it is present, the constructor reads stringValue(kOverrideKey) and passes the result to setLanguageOverride. persist() returns early without defaults. Otherwise it calls setString with the code, or remove when the code is empty. That means the manager knows the raw key and the set-or-remove rule. I want to hand both to the SettingsStore from core/settings. The manager will own a unique_ptr<SettingsStore>, built only when defaults are given and left null otherwise. Loading becomes loadLanguageOverride(), falling back to nullopt. Persisting becomes saveLanguageOverride(code), skipped when there is no store. I'm not keeping a separate flag to track whether defaults exist.

The header has to include SettingsStore.h and swap the member type. kOverrideKey may now be unused in this file, so that needs a look. The behaviour tests should pin down the following. A stored override is applied at construction. Setting an override persists it, and clearing it deletes the key. A manager built without defaults still works and persists nothing. I'm inferring that SettingsStore keeps the same set-versus-remove semantics. That has to be confirmed in its implementation.